FLAC files get their tags written as ID3v2 instead of into their Vorbis comment block, so other players ignore the edits. Song edits and disc data for FLAC should go into the Vorbis comments, the way Ogg files are handled, so every other player reads them.

Today `WritableTagKinds` returns only `tkId3v2` for `aftFlac`. So a FLAC file is tagged the way an MP3 is, and the tests of the song editor say so outright: they expect FLAC titles under `TIT2` in an ID3 tag. Other players read a FLAC file's Vorbis comment block, not a prepended ID3 tag. I make FLAC writable as `tkVorbis | tkId3v2`. I keep ID3v2 so that a tag already sitting in front of the file can still be updated, but none gets added. I don't treat FLAC as pure Ogg, because of that existing tag.

In the editor tests, only `mp3` now means ID3. FLAC falls on the Vorbis branch alongside Ogg. The queue test, which works on FLAC files, reads `TITLE` through the `flac` reader instead of `TIT2` through `id3`. The disc-job test should cover both cases. With Vorbis in the mask, the title and album land in the comment block. With ID3v2 alone, the write fails and "Unable to write Tags to file : " is logged, and the comment block keeps its old title. In both cases no ID3 header appears, `flac -t` passes, and the decoded audio MD5 is unchanged.